The test proxy that sits between the test and the server leaks its sockets into any child process the test starts. When a test "stops" the server and then starts a host, that host inherits the listener. The stopped server then still accepts connections but never answers them. A stopped server must refuse connections cleanly.

The proxy opens its listener with a plain ::socket call in listen(). It takes clients with ::accept and opens the upstream socket in relay() with another plain ::socket call. None of these descriptors carry close-on-exec. If the test forks and execs a host while the proxy is running, the child gets copies of all of them. Once the proxy closes its own listener to simulate a stopped server, the copy in the child keeps the port bound and listening. The kernel then completes handshakes that nobody services, so clients hang instead of seeing a refused connection.

Setting SOCK_CLOEXEC atomically at creation is better than a later fcntl(FD_CLOEXEC). A later call leaves a window in which a concurrent exec on another thread can still inherit the descriptor. For accepted sockets that means switching to accept4 with SOCK_CLOEXEC. I apply it to all three creation points, not only the listener, because inherited client or upstream sockets would also keep connections half-alive. Other places that create descriptors, such as pipes, probably need the same check. A test should stop the server while a child process is running and assert that connecting is refused rather than left hanging.